The feed status texts ("取得失敗 … から", "最終取得 …") format their clock times with a private helper of their own. Report times are formatted by separate code. These two can drift apart in padding and separator handling. The status line should render times of day exactly the way reports do, from one shared definition.

The feed state file has its own anonymous-namespace ClockText. It converts the QDateTime to local time, takes the time, and zero-pads hour, minute and second with the given separator. The report summary code does the same padding inline inside FormatReportTime using Pad2, with seconds only when WithSeconds is set. That is two copies of the same hh:nn:ss logic. I will move a single ClockText(QTime, QChar, bool WithSeconds) into the report summary module, declare it in its header, and have FormatReportTime call it. Then I drop the local helper here and include the report summary header.

The shared function takes a QTime rather than a QDateTime. FormatReportTime already works from its own date-time value and should not have a local-time conversion forced on it. That leaves the toLocalTime() step at the call sites. Both the FailingSince and LastSuccess branches need it so they keep showing local time, and both pass true for seconds to keep today's output. A test should pin that the status strings stay identical, with seconds, the caller's separator and local conversion. It should also pin that FormatReportTime output is unchanged with and without seconds.